Several declarations in the application header run past the line length the rest of the codebase keeps to: the one-line setDelegate body, openURL with its defaulted completion, and openURLFromOtherApplication. Same for the matching definitions, the delegate classes and the tests. These lines should be wrapped to the project's usual width so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

Today the header packs setDelegate, including its move of the delegate into m_delegate, onto one line. The openURL declaration carries the URL, the options and a defaulted std::function<void(bool)> completion on a single line, and openURLFromOtherApplication with its defaulted OpenURLOptions does the same. These are the long lines in the class. The source file, the ApplicationDelegate base with its inline openURL returning false, AppDelegate's override and its definition, and a few test assertions and string concatenations have the same problem. Fixing only this header would leave the others inconsistent and probably still flagged, so I will wrap all of them in the same pass.

I am keeping this a layout-only change. Signatures, default arguments, the scheme list in canOpenURL and every function body stay the same. Short accessors such as delegate() and pendingOpenURLRequests() already fit, so they stay on one line. Bodies that no longer fit move to brace-on-own-line form, matching how the other member functions are written. Argument lists break after the opening parenthesis or after a parameter, with continuation indentation, in the way the formatter would probably produce. No new test is needed. The existing Application and ImportBook tests, rewrapped like the rest, should still build and pass.